The demo April 2011 firm needs a few one-off accruals and deductions as if entered on the current accruals/deductions screen. These include a bonus, a damage deduction, a reversal of an overpayment, and a row for another shop. The demo month test must still pass once the negative reversal row exists.

The DemoMonth test EveryEmployeeIsComputedWithoutErrorAndPlausibly walks every AccrualRow in each employee's output. For each row it checks that the pay kind is found, that r.sum is greater than zero, and that mes is 3 for codes 110 and 155 and 4 otherwise. The demo base is about to gain one-off rows. One of them reverses twice-paid evening hours for personnel number 121 (Осипов) with code 21 and a minus sign. If that row reaches the output as a negative sum, the blanket positive-sum check fails for a legitimate entry.

I would rather not drop the positive-sum check for everyone. It still catches real calculation errors elsewhere. So I exempt exactly one combination: tabN 121 with kod 21. A comment says it is the entered reversal. The pay-kind lookup and the month check still apply to that row. The bonus, the damage deduction and the other-shop row should all stay positive. If any of them comes out non-positive, the test should still flag it.